In the extended drawing, the colour bar for τ is placed in a column at the right edge. That column's width counts only the bar and its longest value. The two heading lines above the bar, "τ bei Mt = 1" and the unit line "in 1/cm³", can be wider than the column. When they are, they run past the right edge of the picture and get cut off. The reserved column should always be wide enough for the whole heading, for any length unit.

FarbbalkenBreite currently returns breite * 1.5 plus the widest value label from RundeTeilung. FarbbalkenZeichnen prints the heading and the unit line starting at balken.left(). ErweitertZeichnen places the bar at bereich.right() - spalte, so the text has exactly spalte to the right edge. A narrow bar with short round values therefore leaves too little room for the heading, which is usually the widest text. The fix is to return at least the wider of the two heading widths. The bar and its values stay where they are, and only the column grows when the heading needs it. The unit line depends on the unit, so FarbbalkenBreite needs an einheit parameter. Its declaration and comment in the header change with it, and the call in ErweitertZeichnen must pass einheit.

To keep the measured text and the printed text from drifting apart, I am pulling the heading string and the unit-line builder into the anonymous namespace. FarbbalkenBreite and FarbbalkenZeichnen then both use the same source. Shrinking the font or wrapping the heading would also work, but both are more invasive than widening the column. The test LabelsStayInsideOnAHalo should check every Print entry whose text starts with "τ" or "in 1/". For each one, x1 plus its TextWidth should stay within the picture's width, across all the fixtures, including ones with a longer unit.